An open playback audio device keeps its mixer running all the time, mixing silence many times a second even when nothing is playing, which wastes CPU and power. The app should be able to stop the mixer while it is idle and restart it later. Loopback devices used for deterministic tests must keep their render-on-demand behaviour.

Today AudioDevice owns an ALCdevice and context and exposes render() and a peak reading for loopback use, but it has no way to stop a real playback device's mixer. OpenAL Soft keeps mixing silence while no source plays. ALC_SOFT_pause_device provides alcDevicePauseSOFT and alcDeviceResumeSOFT for this. I add both to the extension call table, since they are found through alcGetProcAddress like the loopback entry points, and when the extension is missing a call simply does nothing. That keeps pause() safe to call on any driver.

A paused_ flag makes pause() and resume() idempotent, so repeated calls never issue a second pause or resume. pause() returns early on loopback devices because they only mix inside render(), which means paused_ stays false there and resume() is a no-op for them. The header comment needs to say this. Tests should check that pause then resume flips paused(), that repeated calls do nothing, and that a loopback device stays unpaused and still renders.